Some lines in this printing source run past the project's maximum line width: the two column-layout constant definitions (`kCompilata`, `kVuota`) and the section banner comment before the entries. Reflow them so the file passes the formatter's line-length check. Printed output must stay exactly the same, so nothing but layout may change.

Today `kCompilata` and `kVuota` each fit on one long line with their nested brace-initialised `GridRule` arrays. The "--- the entries ---" banner comment is also padded with dashes past the column limit. The layout is probably produced by the project's formatter, and re-running it wraps these spots. I'm adopting that output rather than hand-tuning, so a later formatting pass doesn't churn them again. The wrapping of the two constants also differs in style: one breaks after the opening brace, the other aligns under `false`. That is what the formatter chooses for each, and I'll keep it.

The numbers and the true/false flags must stay byte-identical, because they define the printed column boundaries. Breaking the banner comment leaves a stray line of dashes. It's a bit ugly but harmless. Shortening the dashes would be cleaner, but I'm keeping this to formatter output. No behaviour changes, so the check is that the code still compiles and any existing print-layout tests still pass unchanged.